Page Up and Page Down in the wireframe view step only through the pickable vertices. They also always clear any selected sphere, even when the spheres are shown. They should also walk through the shown sphere centres after the vertices and wrap around, so that every handle the pointer can pick can also be reached from the keyboard.

At present frmView::View_PickStep calls editor::NextPickable with the car and SelectedVertex, then sets SelectedSphere to -1. NextPickable builds the vertex pickability array itself and steps through exactly MaxVertices slots. Spheres cannot be reached, and stepping from a selected sphere behaves as if nothing were selected.

Rather than write a second stepping loop for spheres, I will make NextPickable generic. It will take a span of bools and treat any from outside the span as none. A new NextHandle will then build one array: the MaxVertices vertex flags from PickableVertices, followed by SphereCount flags from SphereShown, and those sphere flags are filled only when spheres is true. Wrap-around comes for free. The from index is the vertex when VertexInModel holds. Otherwise it is the sphere's slot if that sphere is shown, and -1 if not. The result maps back to a Handle, or to an empty Handle when nothing is pickable.

View_PickStep passes Selected() and chkSpheres. Tests should pin down:
- wrapping from the last shown sphere back to the first vertex;
- Page Up from a vertex into the spheres;
- the spheres being skipped when they are unchecked;
- the all-false case returning an empty handle.